Modems that answer with verbose error text, or that refuse numeric error mode, currently report a +CME/+CMS ERROR with no usable code. Known texts should map to their standard codes. Unsolicited start-up and network notices should be dropped instead of disturbing command responses. This must work on AVR, where constant tables stay in flash.

Today parseErrorCode accepts only a number after "+CME ERROR:" or "+CMS ERROR:". Anything else becomes 0xFFFF, so "SIM PIN required" and "SIM not inserted" cannot be told apart. I want a table of verbose texts with their 3GPP codes, plus a fixed list of noise lines such as "Call Ready" and "RING". On AVR, string literals are copied into RAM, and RAM is scarce, so both tables belong in flash. That means every read has to go through pgm_read_byte. Other targets read constants straight from memory. This header is shared by all modules, so I define GSM_FLASH and GSM_FLASH_BYTE here and include avr/pgmspace.h only when __AVR__ is defined.

The lookup helper has to read the list only through GSM_FLASH_BYTE, and never through plain pointer access. On a host build the macro reduces to a normal dereference, so a host test cannot catch a missed read. Tests should check that each known text maps to its code, that case differences still match, and that an unknown text yields 0xFFFF.